The sources are wrapped inconsistently. Some function-pointer aliases, declarations and the opcode-number static_assert in the VST header break at a narrow width, while other code runs much longer. Constructor initializer lists, empty bodies and braced initializers are also written several ways across the library and its tests. I want the header, the implementation and the tests in one uniform style at a wider line width. Readers should see one layout everywhere, and future edits should not produce whitespace-only noise. Behaviour and ABI must not change at all.

In the header, audioMasterCallback, AEffectDispatcherProc, AEffectProcessProc and AEffectProcessDoubleProc are each split after a few parameters. The line breaks fall wherever a narrow width ran out, not at any logical boundary. The static_assert checking effSetChunk, effCanDo, effGetVstVersion and effGetNumMidiOutputChannels is also broken mid-expression. The matching trampolines, the test hosts' callbacks and the RecordingHost functions repeat the same awkward wraps. Elsewhere the code has already grown past that width, so the real problem is the lack of one consistent rule.

I will reflow everything to a single, wider limit, probably around 120 columns given the longest lines that result. An alias keeps its whole signature on one line when it fits. When it does not, the break goes before the `=`. Long parameter lists move together onto a continuation line. Binary operators lead continuation lines. Constructor initializers each get their own line with a leading comma. Empty bodies become `{ }`, and braced initializers get a space, as in `VstTimeInfo info {}`. The alternative is hand-tweaking only the worst lines, but that would leave the same drift in place. Applying one style to every file means the header, the implementation and the tests change together.

None of this may touch semantics. The aliases must keep the same return types, VSTCALL placement and parameter types. The static_assert must keep the same opcode values and the message "dispatcher opcode numbers". The layout asserts on VstParameterProperties and VstSpeakerArrangement and the assert on kEffectMagic stay as they are. The checks here are that everything still compiles, that every static_assert still holds, and that the existing test suite passes unchanged. Only whitespace and line breaks should differ.